The screenshot tour of the library captures only one office document, a Word file, plus a video and a book. Excel spreadsheets and PowerPoint decks open in the office viewer too, but nobody gets a picture of them. The tour should also capture a spreadsheet and a presentation, each under its own clearly named screenshot.

Today libraryScreens walks the types WORD, VEDIO and EPUB. For each one it looks through grid.libfilesArray() for a suitable file, skipping files that are waiting for an update, opens it in its viewer, and saves the shot under a suffix taken from the shots map. The Word shot is named "-library-office-viewer", which stops being a good name once more than one office format is captured. I'll add EXCEL and PPT to both the loop and the map, and rename the Word suffix to "-library-office-word" so the three sit side by side as word, excel and powerpoint. I keep the map and the ordered list as two separate things because the list sets the order the shots are taken in, while the map only supplies the names.

I still need to check whether "EXCEL" and "PPT" are the exact type strings the library uses. "VEDIO" shows the keys are not always the obvious spelling. If a type has no file on the device, the inner loop probably just finds no match, and that skip should be confirmed rather than assumed. Anything that expects the old "-library-office-viewer" name, such as listings of screenshots or store metadata, will need updating. A test run should produce all five named files and leave no stale viewer shot behind.